Three view models (Spiele Auswertung, Halbzeit and Aufzeichnung) each carry their own identical copy of the logic that maps an index from the model itself, or from the database's sorting proxy, to a source row. I want this logic to exist in one place so that every view model behaves the same and future fixes land everywhere at once.

Right now BX_DB_ViewModelSpieleAuswertung::sourceRow, BX_DB_ViewModelSpieleHalbzeit::sourceRow and the private BX_DB_ViewModelSpieleAufzeichnung::ownRow all do the same thing. An invalid index gives -1. An index of the model itself gives its row. If the index belongs to the proxy returned by dataBase->getSortViewModel(viewMode), and that proxy's sourceModel() is this model, the index is mapped through mapToSource. Anything else gives -1. The only inputs are dataBase and viewMode, and both live in BX_DB_ViewModel, so the natural home is a public sourceRow on the base class.

I move it there and add the BX_DB_SortTableModel include to the base's source file. Then I drop the copies, their declarations and the now-unused includes from the three subclasses. In Aufzeichnung I rename the ownRow calls in mapToSource, isAddRow and refreshRow to sourceRow. The header comment should state that proxy indices count only while the proxy actually sorts this model. Tests should check all three cases: a direct index, a proxy index whose source is this model, and a proxy index whose source is a different model, which must give -1. A null dataBase must also give -1 for foreign indices.